Undoing the last run blocks the window while the run's journal is read. For a long run that journal is large, so the program freezes before the undo even begins. The check that decides whether Undo is offered has a second flaw: it looks only at the journal's head and end. A journal cut short by another program can therefore claim files whose lines are gone, Undo is offered, and it then finds nothing to take back. The wanted outcome is that reading the journal happens off the window thread, and that Undo is offered only when the undo would actually find files to return.

Today UndoRun::prepare() does everything on the window thread. It reads the run's journal, builds m_pending from the done entries not yet returned (last first), sets m_move and m_left, creates the undo's JournalWriter with m_job.dataFileName(), and shows the status message. Of that, only the data file name and the status message touch the job or the UI. The rest is disk work. isAvailable uses readJournalState, which reads only the head and end and trusts the end's undoable count. That is how it can offer an undo that prepare() then refuses with "元に戻せる処理がありません".

I'll split prepare into two steps. A static plan(paths, ops, dataFile) does the disk part and returns an UndoPlan holding move, pending and the begun journal. It takes the data file name as a plain string so it touches no job and can run on a worker. prepare(UndoPlan) then adopts the plan on the window thread and shows the status message. The old prepare() stays as a wrapper that calls both, so run() still works. Pending moves into UndoPlan, and the class keeps an alias to it. m_left appears to go unused, so I'll drop it.

isAvailable must read the whole journal and apply the same test plan uses, undoable() > 0, so the two cannot disagree. That makes it too slow for the window thread, so its comment has to say so. The caller in JobCommands then moves it onto a worker and updates the menu item from the result. Recovery goes there as well. plan() checks ops.exists before reading, so a missing journal becomes the usual "nothing to undo" error. For marking returned entries I'll index a vector<bool> instead of calling contains for each entry, since long journals are exactly the case at issue. A test should pin down three things. First, a truncated journal whose end claims files no longer listed makes isAvailable false. Second, plan() on it throws without creating the undo journal. Third, a partly undone run yields only the remaining entries, last first.